Computing reflected light at work points is slow when a room has obstacles. Each reflecting surface is split into many elements, and for every element and every point the whole obstacle scene is searched again. Yet one surface's elements nearly always face the same few obstacles, and a surface that is wholly hidden from a point has all of its elements checked one by one anyway. I want the obstacle search done once per surface and point, with the elements looking only at what that finds. Illuminance results must stay the same. Large rooms with finely divided surfaces should then compute much faster.

Right now both paths in calcReflectedPoints, the ray gathering for areas and the per-point sums, call obstacles.gatherBundle for every element of every source. Each call carries source.skipCode and source.ownBox and runs against the full scene from the view built once per point. visibleShare does the same thing inside itself. When a surface has many rows and columns, that is rows × columns scene queries per point. Almost all of them return overlapping subsets of one small set of boxes, because the elements lie side by side on one plane.

My plan is to cull at the surface level first. Source needs the four corners of the whole surface. collectSources can get them from the element grid: start at m_origin less half of m_step1 and half of m_step2, then extend by the count along each step. I clamp the counts at zero, as rows and columns already are, so an empty surface collapses to a segment or a point rather than flipping. For each source I call gatherBundle once with those corners into a surfaceBoxes vector. After that, each element's bundle needs filtering only among surfaceBoxes. That calls for a variant of the gather that takes a span of candidate boxes rather than walking the scene. The skipCode and ownBox exclusions already happened in the surface pass, so the variant doesn't need them. The obstacle scene code has to gain this, and I still need to check that it marks "perhaps" the same way gatherBundle does.

Surface-level results also allow early exits. In gatherRays, if the surface bundle is stopped as a whole, no element can contribute, so I skip the whole source. If surfaceBoxes is empty, no element can be shaded, and I skip the per-element gather. In the point-sum path I don't skip the source, because the form factor and sums.anyLight handling per element should stay exactly as they are. Instead I pass a surfaceStopped flag into visibleShare. It treats that flag as "every part stopped" without gathering, and otherwise gathers among the surface boxes as before. The empty-boxes shortcut returning 1.0 stays in place.

Correctness depends on containment. Every element bundle must lie inside the surface bundle, so any box that could touch an element is already among surfaceBoxes. The element grid spans exactly the surface corners, so this holds on the plane. But Source carries offPlane, because parts can stand off the plane, and I need to check that the corners gatherBundle is given, or its own margins, cover that standoff the same way for surface and element. Otherwise a box could be missed. Likewise, if the surface bundle is stopped, each element sub-bundle is stopped too. That follows if bundleStopped means some box blocks the whole bundle, and I should confirm it does.

Degenerate surfaces need a thought. With a count of zero there are no elements, so the surface corners barely matter. Steps that are not perpendicular still give a parallelogram, which the four corners describe correctly. The surfaceBoxes vector lives alongside boxes and rowBoxes per call, so it is reused across sources with no extra allocation per source.

Tests should pin down that illuminance with obstacles matches the earlier results for both the area-ray and the point paths. That includes an obstacle covering part of a surface, one fully hiding a surface from a point (zero contribution), one lying outside every surface bundle, and a room with no obstacles at all. A case where the obstacle sits near a surface with noticeable offPlane would guard the containment assumption.